When another program replaces a local tag file with a different tag under the same file name, opening the old tag before the next poll reads the new tag's data as if it were the old tag's. The open should fail and leave the old tag's header alone. The next poll should then index the file under its real tag.

Right now, for a local copy, OpenTagInstance calls OpenLocalTagFile straight into instance->header. Whatever header the file now carries overwrites the cached one, and the stream is handed back as this entry's read stream. Nothing compares the file's group and tag against the entry's. So when a file has been rewritten with another tag id, a read of the old entry returns foreign data, and the instance's header silently takes on the new id. I'll open into a copy of the header instead. If the opened file's group or tag differs from the entry's, I close the stream, report failure, and leave instance->header as it was. That way the stale local_copy still says the old tag.

Rather than re-indexing right there, I'll call SetCodexDirty so the next poll handles it. Moving entries around in the middle of an open seems risky, and the poll probably already knows how to drop the vanished tag and index the new one. That needs confirming against the poll code. The "couldn't open" log now covers the mismatch case too. A test should check that OpenTag fails, that local_copy->header.tag is still the old id, and that the dirty flag is set. After PollLocalFolder, the old entry should be gone and the new one should read the new data.